A day of mothership travel is computed as a method on the mothership itself, so the world-level ship class has to know about research and campaign-wide state: how fuel burns with techs, shields and hovering, how fast engines carry it, and which messages to post. That layering is tangled and keeps the game-state and save-stream headers in odd places. I want a day's travel to be one of the tech-driven effects and not a ship method. The campaign state and save stream should live in their own areas. Travel must behave exactly as before.

Today the tests move the ship by calling TravelStep on a Mothership. It returns true on a day the ship actually moves and false once it is hovering or in orbit. It also burns fuel and posts arrival messages. The ship tests pin that behaviour down closely. Leaving orbit takes one day to any sector and costs 10000 fuel. The way back reports "The mothership has successfully moved to orbit" as a message. Shields cost fuel even in orbit, and fuel never wraps below 0. Faster engines cover more cells per day but stop on the destination. All of that hangs off the ship class.

The trouble is where those rules come from. The fuel costs in the shields-and-hovering test vary by case, and the test already includes the techs header, so the costs probably depend on researched techs. The message list and the game-state reset are campaign-wide too. A world-level class reaching up into research and campaign state gets the dependencies backwards. So I am making the daily travel step a free function, TravelMothership, that takes the ship. It goes with the other tech effects in research/tech_effects.h. The ship keeps its plain state and accessors: destination, fuel, current sector, shields, engine level. The code that knows about techs and messages then sits in the research layer.

I could keep TravelStep as a thin forwarder on the ship. But the world header would then still have to reach the research layer, which defeats the point. A free function that takes the ship by reference is the smallest shape that breaks the cycle. It also keeps every call site a mechanical rewrite.

The same reshuffle moves headers. What world/game_state.h provides, including ResetGameStateForTest, now comes from campaign/campaign.h. The save stream moves from core/ to savefile/. Every test that travels has to pick up the new includes and call the free function. That covers the mothership, main deck, air battle and ground war tests, and probably others I still need to search for. The main deck test is also being reworked around its room table, and a new save-game test uses the same headers, so the layout has to settle before those land.

The edge cases have to survive the move unchanged. In orbit with no destination, a step returns false and costs nothing. A step with too little fuel for the day, whether 5000 for a jump or 120 with shields up, leaves fuel at exactly 0, not a wrapped value. With two engine upgrades, a one-sector hop costs 3000 and stops on sector 2 and does not overshoot. From 2, heading to 24 takes a day to 23 and then one more to 24. A diagonal route from 1 to 14 passes through 8. It posts no messages while sector to sector, and the first hover day costs fuel on top of the travel days.

The tests need to keep all of those expectations word for word, with only the call form changed. That way the suite proves the move altered no behaviour: the return value, the fuel after each step, the sector path, and the message count, text and type. Keeping the FlyTo helper, now driving the free function, means the setup for several other cases exercises the new entry point as well.